The dorvanta help and usage text say nothing about reading a saved cube back. Dorvanta can now open a saved cube file, and it opens one at once when it is started with a FILE argument. The help should say both, so users learn that saved cubes can be reloaded and passed on the command line.

The about record for dorvanta has a usage string that accepts only --help or --version. Its help text tells how Save writes the cube as text with CR LF line ends, to cubedrop.txt by default, but says nothing of loading a file. Now that the program can open a saved cube, and can take a file on the command line, this text is incomplete. I add FILE as a third choice in the usage brackets. Under File: I add one line saying that Open reads the file back and that a FILE given at start-up is opened at once. The new line sits inside the same raw string and keeps the seven-space indent of the Save line, so the columns still line up.

The sibling programs Quelvarin and Sorimath get the same wording, which keeps the suite consistent. Whether the argument parsing really accepts a bare FILE still needs a look, so the help does not promise something the parser rejects. A test should check that the usage string contains "| FILE]" and that the help mentions Open.